Skinned pages answer only the mouse. A user cannot reach their buttons with Tab, cannot tell which one is current, and cannot press one with Space or Enter. This makes message boxes and the profile dialog awkward, and unusable for anyone who works without a mouse. Skin buttons should take keyboard focus in an order the page sets. Focus should show as a visible ring. Space, and Enter on a plain button, should act exactly as a mouse click does, toggles and radio groups included.

Today TSkin handles the mouse press, move, release and leave events, plus hover. It has no key handling and no idea of a focused button, so the widget probably never takes Tab focus at all. I will give the page an explicit focus order (SetFocusOrder) rather than derive one from the INI line order or from geometry. Skins often stack two buttons on the same spot, like BUTTON_OK and BUTTON_OK1, and only the caller knows the sensible order. From that list, focusStops() skips names it cannot find, hidden buttons, disabled buttons, and a button on the same spot as the stop before it, so each place gets one stop. I will override focusNextPrevChild so that Tab and Backtab walk those stops and then pass on to the window's other controls, such as the profile dialog's line edits. FocusedButton() returns empty while the page has no focus. The ring is painted in theme::kAccent just outside the button and disappears on focus out.

Space goes through the same path as a mouse click, so a free toggle toggles and a radio group still ignores its checked member. Enter clicks only a plain button, so Return on a toggle leaves it alone. The test should pin down the skipping, wrap-around in both directions, the one stop for stacked buttons, and the clicks the fixture records.